When an address on the built-in help host opens a local help text, the editor is given a bare file name such as "trhelp.txt". It resolves against whatever the current directory happens to be, not the home folder where the text ships. The editor should open the text from the home folder no matter where the launcher runs.

Right now `localhelp` returns only a file name, either `kGettingStarted` or an entry from `kMenuTexts`. `planlaunch` then puts that name, after `platform::realPath`, into the editor's argv. A relative name like that ties the opened file to the working directory, so the help text may be missing or the wrong one. I'll have `localhelp` return the logical path inside the home, meaning the name prefixed with "\torvroot\". I'll do this on every return: the top-level page, each menu match, and the fallback. `realPath` can then map that logical root onto the real home. I prefer this to joining a path in each caller, because every consumer of `localhelp` gets the same logical form. The header comment needs to say that the result is a logical home path.

The test for help pages should expect `realPath` of the prefixed path, not of the bare name. It should keep checking that the file really ships under `TORVANE_STAGE_HOME`, so both the resolved path and the presence of the file are pinned. Addresses that have no local text should still plan an Opener. Any other callers of `localhelp` probably expected a bare name and still need a look.